The main window falls short in several ways. The date and time of a run are filled in when the window opens or the fields are cleared. If a run is entered later without touching those fields, it gets that stale time instead of the moment it is entered.

For accreditation we also need three things the user can reach from the main menu: the journal of changes, a review sign-off, and the corrective actions. We also want a display-size setting under Configuration, and the instruments' inbox should be watched while the window is open.

Today the constructor puts Today() and Now() into DatePicker and TimePicker once. BtOKEnterClick then reads those widgets as they are. Nothing tells a time the user chose apart from one that is just left over from when the window opened or the fields were last cleared. A technician who clears the fields in the morning and enters the run at noon stores the morning's time. For a quality record that is simply wrong.

I want the entry time to follow one rule: a date or time the user sets is kept, and one left alone is the moment of OK. So I add a flag, EntryTimeSet, on the window, and a method, ResetEntryTime, that writes today and now under QSignalBlockers and clears the flag. The dateChanged and timeChanged signals set the flag. The blockers matter, because without them the reset itself would mark the time as user-set. MovePointToEntryFields also sets the flag, since a stored point being corrected must keep its own date and time. BtOKEnterClick calls ResetEntryTime when the flag is false.

I considered always stamping the current time at OK, but that throws away deliberate back-dating of a late entry. A timer that keeps refreshing the fields would fight with someone in the middle of an edit. I still need to check whether ResetEntryFields should call ResetEntryTime, so that a cleared form counts as untouched again.

The accreditation part needs a Records menu, MnuRecords, with three actions for the journal, the review and the corrective actions. It sits between Special functions and the Help menu. It joins the loop that hides a menu until it holds a command, so it appears only once CreateRecordsMenu fills it. The three windows follow the existing pattern of pointers that are created once and reused, parented to the main window; TWinShowJournal, TWinReview and TWinCorrectiveActions only need forward declarations here.

The inbox watcher, TInboxWatch, is owned by the window and built in the constructor, so it lives exactly as long as the window is open. MnuDisplaySize with MnuDisplaySizeClick goes under Configuration. MnuPrintCharts and MnuExit become members, probably so that the new menu code can reach or place them; I need to confirm where they are created today. The journal also has to know who acts, so the operator combo box feeds SetOperator. Correcting a point now asks for a reason, which goes on to TakePointForEdit.

Tests should pin down the following:
- A run entered after the fields were reset, with no change to date or time, carries the time of OK.
- A user-changed date or time is stored unchanged.
- A point moved into the fields keeps its original stamp.
- ResetEntryTime leaves EntryTimeSet false, even though it changes both pickers.
- The Records menu stays hidden until populated, then shows its three commands, with the Quality menu still placed before Help.